The report log is the only file that gets a collision-free name today: the folder is created when missing, an existing name is never overwritten, a "_2", "_3", ... suffix is tried before the extension, and a clear error is raised when no file can be made. Other record files, with a different extension, need exactly the same rules so a run never clobbers an earlier one. This logic should be usable for any stem and extension, and the report log must behave as it does now.

Right now the TReportLogFile constructor does all the work itself. It creates the folder with create_directories and throws if that fails. It builds the name with reportFileName and strips ".log" to get a stem. It then loops up to kMaxNames (1000), trying the plain name first and then stem + "_n" + ".log", until createNewFile succeeds. Any errno other than EEXIST throws with strerror. If the loop runs out, it throws "every name is taken". The ".log" extension is fixed in two places, once in that loop and once where the stem is cut, and the result lands straight in file_ and path_, so nothing else can reuse it.

I'll move this into a free function declared next to reportFileName. It takes the folder, a stem and an extension, returns the TFilePtr, and reports the chosen path through an out parameter. I'm not reaching for a base class or a templated constructor: the other record files don't need the logging methods, only the naming and creation. The loop can now return as soon as it gets a file instead of testing !file_ in its condition. The constructor shrinks to computing the stem and calling the function, and the behaviour should be the same. The stem still comes from cutting ".log" off reportFileName's result, so that only holds while reportFileName keeps ending in ".log".

Some details to keep right. errno has to be read straight after createNewFile fails. `path` is written even when the function throws, so both error messages name the last path tried. The extension is passed with its dot. Tests should cover: a fresh folder gets created and holds the plain name; taken names move on to "_2" and then "_3"; an unwritable folder throws with the reason. A report log should still start with "Port: ".